The HTTP client cannot fetch https pages, and it mishandles URLs with a bracketed IPv6 address. Today the URL parser drops the scheme, so nothing downstream can tell a secure page from a plain one. An https URL without a port falls back to 80 instead of 443. A host such as [::1]:8080 has its port taken from the first colon inside the brackets. Both kinds of URL should work, directly and through a proxy.

Right now UrlParser::parse reads the text before the first colon into a local scheme string. It uses that string only to pick a default port: 70 for gopher, 21 for ftp, 80 otherwise, so https gets 80. It then throws the scheme away. Later, the port is split off the host part at the first colon found. With a bracketed IPv6 literal, that colon sits inside the address. I keep the scheme on ParsedUrl, lowercased, so the HTTP client can set Secure from it. When the URL has no colon, the field stays empty, so the caller can leave Secure as it was. ParsedUrl's brace initialiser gains an empty scheme entry to match. The port table gains https at 443.

For the host, I don't strip brackets or parse IPv6 here. I only start the port search after the closing bracket when the host part begins with '['. If there is no bracket, the search index stays -1, and adding one gives the old search from zero. If the closing bracket is missing, indexOf gives -1, and the search falls back to the first colon. The brackets stay in the host. Removing them is left to whoever resolves the name or checks the certificate, and the socket side probably needs that. Tests should check that https defaults to 443 and that an explicit port still wins. They should also cover [::1] with and without a port, and an ipv6 fetch both direct and through the proxy.